A registration that waits for its registrar's answer currently appears to hold up the whole client. While it waits, a door call that rings cannot be accepted or hung up, and a registrar that never answers leaves the caller with no clear result. Other commands should keep working during that wait. When the wait runs out, the registration should fail, be reported as failed and be logged. Removing the account should end the wait as a failure. Each call should also report its states exactly once, in order, with no extra ringing after the incoming announcement.

The facade's registration with a wait seems to do its waiting where commands are carried out. A caller of registerAccount(id, waitSeconds) then blocks every other facade command until the registrar answers or the wait ends. With a registrar that stays silent, a door call arriving in the meantime cannot be accepted, and the door station never gets its 200. The account manager's own changes point to the fix: the REGISTER is sent as one command, and its answer arrives later as another. The caller waits on a shared RegistrationAnswer that is completed once, either by the answer, by a timeout, by removing the account, or by destroying the manager, which completes pending waits with code 1.

I prefer this to keeping the blocking wait and only making it shorter. A shorter wait still stalls calls for its full length, and it changes what callers may rely on. Waiting outside the command path lets the caller keep the semantics it asked for while the door call proceeds. Every exit must complete the answer exactly once. complete() ignores a second completion, so a late registrar answer after a timeout or a removal does no harm. An account that is already registered probably has nothing to wait for. Registering twice for the same account first completes the earlier pending wait with 1, so no caller is left hanging.

The first new test pins down the concurrency. It points an account at a SilentPeer registrar and calls registerAccount(account.id, 600) on its own registered thread. It then waits for the in-progress Register event (regState 1), so the REGISTER is known to be out, before accepting a door call. It checks that acceptCall returns 0, that the call reaches KVO_CONNECTED, that disconnectCall works, and that the door's sipp scenario exits 0, all while an atomic flag shows the registration has not returned. Removing the account then ends the wait, and the joined thread must see code 1. The long wait makes sure the wait itself could never release the thread by accident.

The second test covers the silent registrar with a 1-second wait. registerAccount must return code 1. The elapsed time must be at least 1 s, with only a lower bound because a loaded machine can run longer. An ERROR line containing "no answer of the registrar within 1 s" must be logged. The Register events must be exactly 1 then 3, and regCode must stay 0, since no SIP answer ever came.

While I am in this file I also tighten the call-history checks. The accepted-call test only checked that the history starts with 'I', ends with '0' and contains '3'. That would pass with a repeated ringing state or a repeated connected state. The lower layers now treat the 180 of an incoming call as part of its announcement and do not report ringing again. So I compare whole strings: "I0" for declined, cancelled and 482 calls, "I30" for accepted calls, including every round of callsLeaveNothingBehind, and "I3590" for the hold-and-resume call.

The new test needs <atomic>, and it uses std::thread. I should check that <thread> is already included, directly or through another header. The history checks only hold if the call layer really stops its second ringing report, so they depend on those other changes landing together with this one.